On the Direct3D path, each frame the frame thread redraws, reads back and presents the whole target, even when only a small rectangle was marked as changed. It should redraw and show only the marked rectangle and the pixel around it, leaving the rest as it was, so small updates cost little.

Today a frame sets the frame target, clears all of it, draws every layer and reads back the full width by height before presenting. The test checks that the presented picture is the solid colour everywhere. The cost grows with the window, not with what changed. Reading back only the dirty part would not be enough, because the drawing itself is the expensive step. So the device needs a clip for clears and draws and a rectangle-based ReadPixels. The frame target must also keep its picture between frames, so that the unclipped area still holds the last frame. I grow the marked rectangle by one pixel to cover filtering at its edges, and clamp it to the target.

There are edge cases. A change that was never marked only shows where the marked rectangle falls, until the whole scene is invalidated. When the camera moves, the scene's rectangles no longer line up with the target, so that frame and the next are drawn whole. The GL device and the recording device both need the new clip and partial read. The test should pin exactly one "SetClip 0 0 3 3" and one "ReadPixels 0 0 0 3 3". It should also check that only that 3×3 corner of the presented pixels carries 0x123456 and the rest stay 0. The clear count should still rise by one, since the clear now runs inside the clip.